When two users edit the same loan in the loan register at once, whoever saves last silently overwrites the other's changes, including the repayment schedule. Saving an edited loan should notice that someone else has changed that loan since it was opened. The user should then be told and given the choice of what to do, and be able to see the other user's version instead of quietly losing work. Adding a new loan should work as it does today.

Right now LoanTable::save takes the loan and an adding flag. Inside a transaction it picks a new serial or trims the existing one, writes the loan row and then writes the schedule lines. Nothing records which state of the row the editor started from, so a concurrent edit is simply overwritten. Other tables such as term loans, Form I and the yearly tables are getting the shared row-version machinery. I want the loan register to use it the same way. The loan reader will pick up the row version column into Loan::version. save gains an optional SaveGuard pointer, and the guard's check against the loan's whole group, keyed by the numeric serial, runs inside the transaction before anything is written. The rows are stamped before commit, and the guard is told afterwards so it holds the new version.

When adding, I pass no guard to the check. Nobody else can have read a serial that was only just allocated, so comparing would be meaningless. The guard is still notified after the save, though. On the screen side, editRecord seeds the guard from the shown loan's version. saveRecord goes through the shared conflict prompt and reloads and shows the other user's loan if the user chooses that. closeEvent must then stay open so the user sees the reloaded figures. Tests should cover three cases: a stale version is rejected, a fresh one is saved and bumps the version, and adding ignores the guard.